The bench workspace's target-form dialog no longer builds: Selector now needs the program's list of target forms. The bench also has no access to the program's set of translators. It should hold that set, give the dialog its target forms from it, and expose it alongside services() so bench code can reach it.

Today BenchWorkspace default-constructs targetFormDialog_ and exposes services() and targetFormDialog() but no catalogue. Selector now takes a span of TargetForm in its constructor, and the engine reads translators from a catalogue. That leaves the bench with nothing to hand the selector and nothing to give an engine. The main program builds one catalogue from Catalogue() and passes catalogue.targetForms to the selector. The test fixtures follow the same pattern, so I'll mirror it here rather than invent a bench-specific list of forms.

Order matters. Selector keeps a span, not a copy, so catalogue_ must be declared before targetFormDialog_ and must outlive it. Holding it as a member right above the selector settles both. I'll add a const catalogue() accessor next to services() and update the comment. Wherever the bench builds its XmlReader probably needs the catalogue passed through as well; that still needs a look. A test should check that the bench dialog's options match the catalogue's target forms, in their order.